When building a dictionary in memory, write and read failures come back as a generic message. They lose the errno, or they carry the wrong file name. For example, packing text names the packed output even when the input read failed. Callers also have to supply both file names to the error formatter by hand. I want every output file to carry its own name so that it can report its own failures with the errno. I also want input read errors to name the input file. A failed pack should then surface the precise system error, falling back to a text description only for problems in the content.

Today the in-memory conversion hands keyindex::convert_streams a raw FILE* for the index plus a separate display name, "the key index in memory". Deeper down that stream is turned into a descriptor with fileno, and write errors are rebuilt from an int errno and that name. Packing works the same way. A platform::StreamFile wraps the packed stream with no name, and when pack_lines fails I call linepack::describe_error(path, "the packed dictionary in memory", result). That flattens everything, including genuine I/O errors with an errno, into one text message.

The writable file objects now return Status and know their name, so I wrap the index descriptor in a platform::DescriptorFile named "the key index in memory" and pass it to convert_streams in place of the stream/name pair. Likewise I give StreamFile the name "the packed dictionary in memory". pack_lines now takes the input path so it can name read errors itself, and describe_error drops the output-name argument. With that, a failed pack carries a Status in packed_result.error whenever a read or write failed. I return that Status directly, and use describe_error only when the error is ok, meaning the trouble is malformed text or a limit. The writable_file and atomic_file includes are no longer needed here. common/status.h is needed instead, though DescriptorFile presumably still comes in through another header, which I should confirm. The pack command and convert_dictionary change the same way to pass out.file().

The retry after malformed UTF-8 reuses packed_file and now passes path again, which keeps both calls consistent. Tests should check four things. A write failure on the packed output yields a system error naming the packed dictionary with its errno. A read failure names the input path. Malformed text still produces the describe_error message. The index header write failure names the key index in memory.